The codebase mixes naming conventions. Free functions such as ComponentIcon, ColorFromRef and RunPrintRequest start with a capital, and the brace and continuation formatting varies from file to file. The project should follow one lower-camel style and one layout throughout, so the code reads consistently and is easier to keep tidy.

Today this file defines ComponentIcon, which builds a QIcon from drawLogo at the sizes 16, 24, 32, 48 and 64. The name goes against the lower-camel style that the rest of the free functions are moving to, such as colorFromRef, exportPagesToPdf and runPrintRequest. I will rename it to componentIcon. I won't add a forwarding alias under the old name, because every caller is inside the project. The header declaration must change with it, and so must the callers I know of: the about box's window icon and logo pixmap, and the ZETView button icon. Anything else that calls it still needs a search.

While I'm in here I will apply the project formatting: spaces inside braced initialiser lists and continuation lines indented by one level instead of aligned. The logo and icon sizes don't change, so behaviour is identical. The build compiling is the real check. A simple test could confirm that componentIcon returns a non-null icon with a 48×48 pixmap.